The program should keep working when the overlay window can't be created. The mascot should keep animating on its own, close normally from the cross icon with exit code zero, leave no windows behind, and shut imaging down exactly once. This path has no coverage today, and the headless desktop cannot fail a particular window creation. It can only fail the next one, which is always the mascot's own window.

Today the headless Desktop's failNextWindowCreation sets a boolean, and createWindow fails whichever creation comes next. That is enough for the test where the mascot window fails. To reach the overlay, though, I need the first creations to succeed and a later one to fail: the mascot's window and its tooltip window come first, so the overlay is the third. I'm replacing the boolean with a countdown, m_windowsBeforeFailure. It defaults to -1 (no failure) and reset puts it back to -1. failNextWindowCreation(after = 0) keeps the old call meaning "the next one". Class registration failing is unchanged.

While I'm in reset, I'm moving the message queue and input resets into Desktop::reset. Every test fixture currently repeats them by hand, and they fit "start afresh". The fixtures' calls and includes then go away.

The new test, WithoutTheOverlayTheMascotRunsAloneAndClosesAsUsual, should pin down several things. Overlay() is null and only one window is stacked. The mascot's surface changes between ticks 5 and 600. Clicking icon 2 ends Run() with 0. No live windows remain, and imaging starts and shuts down once.